The tests for reader time-window entries are filed under the suite name WriteAllBuilders, which does not describe what they check. Give them a suite name that matches their subject, so filtering and reading test output points to the right area.

These tests build a CtblZeitschema and check what CReaderPayload::WindowEntries yields. They cover slots that run on across transponders, an incomplete schema group adding nothing, and a table of slot cases. Yet they sit under WriteAllBuilders, a label that probably belongs to some broader write path. That makes gtest filters and failure reports misleading. A sibling test file is getting the same cleanup, with tests for CFileNameRule moving from CCsvFormatTest to CFileNameRuleTest. So the rule is that the suite name follows the thing under test.

I'll rename the suite to ReaderWindows and leave every test name and body unchanged. Splitting or rewriting the tests would add churn and no clarity. Anything that filters on WriteAllBuilders, such as CI scripts or gtest_filter lines, probably needs a look so those runs don't silently select nothing. No new assertions are needed, because the existing expectations keep pinning the behaviour.